Under the 2026 rules the result area and grade panel should show today's names: the new degree names, "Wirtschaft und Arbeitswelt" and "Herkunftssprachlicher Unterricht". These are longer than the places laid out for the old words. They must still fit and stay readable, without losing the old 12-pixel look for 2005 school years.

Today the labels in the result area and the Notenpanel are set to fixed pixel sizes through setSchrift, which suits the short 2005 wording. Once the texts switch to the longer names of the current rules, a fixed 12 px (or 11 px for the native-language label) would overflow the label's contentsRect. Widening the layout would break the designed form, so I shrink the type only as far as needed. I add a helper next to setSchrift that starts at the given largest pixel size and steps down, but not below 8. At each step it measures the text with QFontMetrics::boundingRect inside contentsRect, using the label's alignment and word-wrap flags, and it keeps the first size that fits in both width and height. If nothing fits, it stays at 8 rather than shrinking further.

The callers do the work. Under apo2026 they fit the type to the text. Otherwise they reset it with setSchrift, so moving back to a 2005 year brings back the exact 12 px. A test should check that each long label's wrapped text fits its contentsRect height under the 2026 rules, and that LabelQV is again 12 px after switching back.